When the file manager hands a path that is not valid UTF-8 to another program, such as the Properties helper or an opener, or uses such a path as that program's working folder, the program gets a changed name. It then works on a look-alike file or on nothing at all. Arguments and the working folder should arrive byte for byte. Detached starts that log their output should still write both stdout and stderr to the log. Failures should still be reported accurately: a missing program or a missing working folder should come back as "not found", whether or not the caller waits.

Programs are started through QProcess today. QProcess takes its program, its arguments and its working folder as QString, so every std::string path gets decoded as text and encoded again. A name containing a byte like 0xFF does not survive that round trip. The child receives replacement characters, and an opener or Properties ends up pointed at the wrong file. The precheck only looks at the program itself with stat and access, so it cannot catch this. I can't find any QProcess setting that passes raw bytes, so I'll start programs myself with fork and execv. Everything the child needs gets built before the fork, including the argv array of char pointers and the log descriptor opened with O_CLOEXEC, because only async-signal-safe calls may run between fork and exec.

For a detached start I'll do a double fork after setsid. That way the program is reparented and we never have to reap it. The child resets its signal mask, runs chdir, redirects stdin from /dev/null, and sends both stdout and stderr to the log if one is given. To learn whether exec worked, I'll use a pipe2 with O_CLOEXEC. If chdir or exec fails, the child writes its errno into the pipe and exits with 127. A successful exec closes the pipe, so the parent reads nothing. This lets a missing working folder come back as NotFound through outcomeFromErrno, both when we wait and when we don't. I still need to check that the tied-companion path and the waiting path go through the same helper, and that the log file opens with the flags it had before.

The tests should cover the following. A folder and an argument that both contain 0xFF must reach /bin/sh exactly: the script prints "$1" with printf and runs pwd, and the output must match byte for byte, with and without a running QApplication, since ensureApp can change the environment. The detached logged start, with its own non-UTF-8 log name, must end up with "out\nerr\n". A nonexistent program must report NotFound, and so must a missing working folder, for both the waiting and the non-waiting start.